The program's two faces, the normal windowed start (`runSorvik`) and the station start (`runStation`), each begin by hand in the same way. Each installs the system's translation, parses the command line, answers help, version or a bad command line, and changes to the `--workdir` folder. The two copies can drift apart, so a fix to one face can miss the other. Both faces should share one start, so that the command line and `--workdir` always behave the same way whichever face runs.

Today `runSorvik` and `runStation` carry the same opening. Each calls `installLocaleTranslation`, builds a `CommandLine`, passes the result of `parse` to `answered` and returns that code when it is zero or more. Each then tries `QDir::setCurrent` on a non-empty work dir and, on failure, prints "--workdir %1: no such folder." and returns `CommandLine::USAGE_EXIT_CODE`. I want that opening in one file-local helper, `startFromCommandLine`. It takes a `QCoreApplication&` because `runStation` only has a core application, and a `QApplication` converts to it. It returns the exit code when the program should end, or -1 when startup should continue. I keep -1 as the "go on" signal because `answered` already uses "code >= 0 means stop", so callers keep the same check they have now. The `CommandLine` stays owned by the caller and is passed by reference, since both faces still read it afterwards: `stationFrameSize` in the station, and probably more in the windowed face.

What follows the helper stays as it is in each face. `runSorvik` still calls `installTranslation` and then `repairSettingsFile`, and `runStation` still goes straight to `repairSettingsFile`. The order of the shared steps is kept, except that the `CommandLine` is now built before `installLocaleTranslation` runs. Tests should check that help, version, a bad option and a missing `--workdir` give the same exit codes and messages through both `runSorvik` and `runStation`, and that a valid `--workdir` changes the current folder in both.